Several media test files each carry their own small helper for running an outside program such as ffmpeg, ffprobe or sox and collecting its standard output. These helpers go by different names, and one file starts the process inline. They also differ in what they report on failure: some name the command and its arguments, one prints only the program's standard error, and one prints nothing beyond standard error and checks nothing else. I want one shared way for tests to run outside tools, so every test behaves the same and a failing tool run always says which command failed and why.

Today the media service tests define a file-local `run` in an anonymous namespace. It starts a QProcess, waits up to 120 seconds for it to finish, and uses EXPECT_TRUE to require that it finished with exit code zero. When that check fails, the message carries the program name, the arguments joined by spaces, and the process's standard error. It returns whatever the process wrote to standard output. The probe test has the same function under the name `runTool`. The export end-to-end test has `runProgram`, which reports only standard error and leaves out the command line. The octave-check flow test builds an ffmpeg QProcess by hand with its own EXPECT_TRUE.

The need is plain duplication, and the copies have drifted apart. Each new test that calls a tool would get one more copy. A failure in the export test would not even say which ffmpeg invocation broke. That matters most here, because these tests run many similar ffmpeg commands one after another.

I'll move the richest of these helpers into the testsupport area as `testing::runTool`, declared in a new `testsupport/tools.h`, next to the existing `testsupport/wait.h` and `testsupport/filesizelimit.h`. It will keep the behaviour of the current `run`: the 120-second wait, the nonfatal EXPECT on finishing with exit code zero, the diagnostic that names the command with its arguments and stderr, and the QByteArray of standard output as the return value. I'll take the name from the probe test's version because it says what the helper is for, and the `testing` namespace matches how `testing::waitFor` and the fake folders are already reached. I'll leave the failure as a nonfatal EXPECT rather than making it an ASSERT. Callers use the result inside helpers that return values, such as `ffprobe`, `differingFromFfmpeg` and a lambda. Making the failure fatal would mean restructuring those, and it would change how the suites behave today.

One edge case matters in the octave-check test. Today it never reads the process output, and its failure message leaves out the command line. Switching it to the shared helper only adds the command to the message, and it drops the returned bytes. Calls that pass a QStringList built by concatenation, such as the probe cases and the `make` lambda that appends split codec arguments, should still convert cleanly. In the probe test the call sites just gain the `testing::` prefix, elsewhere they also take the new name, and they get re-wrapped for line length.

Beyond the four test files, I need to add the new header and its source, and probably register them in the testsupport build target so the tests link. Once nothing in a file creates a QProcess anymore, I should drop its now-unneeded `#include <QProcess>`. In the media service test file I still need to check whether anything else there uses QProcess before I remove that include.

No new behaviour needs testing. The existing suites are the check: they must pass unchanged, which shows the shared helper returns the same output and still produces the ffmpeg and sox fixtures. I'll make sure a deliberately failing command still produces a nonfatal failure that names the program and its arguments.